Whenever the typing text window scrolls by a line, the whole window is repainted, even though most lines only move up. On a scroll, only the lines that come in should be painted, plus any cells a key changed. Repainting everything makes scrolling needlessly expensive.

Right now textChanged treats a change of miDispTop like replaced text. If shownTop_ differs from miDispTop or the cell count changed, it resizes shown_ and returns rect(). Every scroll therefore repaints every line. I want to keep the full repaint for real replacement, meaning shownTop_ below zero or a different size. For a scroll I count the line breaks between the old and new window start, shift the drawn rows up with QWidget::scroll, and return just the strip at the bottom. The cell diff still adds whatever a key recoloured. If the line count is zero or negative, or reaches the lines shown, nothing useful is left on screen, so I fall back to a whole repaint. The line count comes from a shared helper, and the painter's loop uses it too, so both agree on which rows are drawn.

paintEvent currently paints e->rect(), the bounding box. A new bottom strip plus a few cells higher up would make that box most of the window. So each rectangle of the region has to be clipped and painted on its own. An offscreen replay of the region cannot check the moved pixels, so the test has to grab the real window after every key and compare it to a fresh full paint. It should also check that scrolls do happen and that each one paints about one line plus a few cells.